Commands that need a yes/no confirmation from the user, such as deleting a volume (asked twice), deleting a position, renumbering and a first position other than 001, report their questions as ordinary command statuses. Each one also spells out the Da/Nu message by hand. Questions and real outcomes get mixed up, and every confirmation repeats the same boilerplate. I want questions kept apart from outcomes and asked in one uniform way, with the same texts and message kinds, so the dialog flow stays easy to follow and extend.

Today CommandStatus holds Done, Cancelled and Failed next to a block of Ask* values and the refusal codes. Answers is keyed on CommandStatus too. In DeleteVolume, asking means returning refuse(CommandStatus::AskDeleteVolume, Notice::message(title, text, ButtonDa | ButtonNu, KindAtentie)). The same shape repeats for AskDeleteVolumeAgain, and in the other commands for AskDeletePosition, AskRenumberFollowing, AskRenumberLocality and AskFirstPositionNotOne. A question is not a refusal, but the type treats it as one, and CommandResult needs an isQuestion() to pick them back out. The cleaner path is a separate Question enum and an ask(question, title, text, kind) helper that always builds the Da/Nu message. Answers then takes a Question. I'll move the result types out of the context header into their own command_result header, which the context header includes.

In DeleteVolume the texts, the KindAtentie kind and the order stay as they are: the first question, then Cancelled on Nu, then the second, more emphatic question, then Cancelled again. Callers that read status to spot a question, and the window code that feeds answers back, probably need a look, since the Ask* statuses go away. The position delete keeps KindConfirmare. Tests should pin three things: unanswered questions come back in order with the right title, text and kind; a Nu on either question yields Cancelled with nothing written; and two yes answers go through to the delete.